When the previous comments file is compared with the extracted comments file beside it, both are read one after the other on a single thread. With large files this doubles the time the comparison takes. I want the extracted comments read in parallel with the comments file, so that reading both takes about as long as reading one. Where no thread can be started, it should still work.

Right now previous_comments wraps both files in a RecordStream and hands them to compare_records, which calls next() on each in turn. All the parsing happens on one thread. I want a wrapper, ReadAhead, that takes a RecordStream and reads it on a thread of its own. It parses records in batches of about kBatchBytes and queues at most kBatches of them behind a mutex and condition variable, so memory stays bounded. Records are copied into owned strings because the view from RecordStream::record() goes stale once the stream moves on. The final Step goes with the last batch, and so does any exception, caught as an exception_ptr and rethrown from next() on the caller's thread. Calling next() again after the end should give the same step. If starting the thread throws std::system_error, next() reads batches itself. The destructor sets stop_, notifies, and joins, so a reader dropped halfway cannot hang on a full queue. The thread blocks interrupts, so signals go to the main thread.

compare_records then takes a ReadAhead*, and the ReadAhead is scoped so that it is destroyed before balance is reset. I also want an extracted file that cannot be opened to count as having none, not as an error, and the doc comment should say so. Tests should check that the records and the end or broken step match a direct read, including input that fills more than one batch and broken input. They should also check that dropping a ReadAhead after one next() still ends its thread.